Opening a kept batch from the history folder does not catch a batch that was cut short. If it ends early (with or without its trailer), has lost its header, lost a holder from the middle, or is empty, it should be refused, not half loaded. The error should name the file as incomplete and say what is missing ("no header", "no trailer", or "the trailer counts N records, M were read"), and nothing should reach the model. A file that expands past any recharge text should be refused as "does not expand: not a kept batch". A truncated history must never pass for a real batch.

Today, carregaHistorico probably expands the kept file and hands its lines to the processing as long as the line count stays within what a recharge file may hold. The one refusal I can rely on is a batch longer than any recharge file, reported as holding no consistent recharge text. A batch that stops early is a different case. The lines it still has are well formed, so it can probably load partly, or fail with a message that does not say the text is incomplete. Meanwhile the trailer line now carries a record count (as in "990000000003TRAILER" and test::trailerLinha), so there is something to check a batch against.

My plan is to check that the text is whole before anything reaches the ModeloRecarga. The first line must be a header. The last must be a trailer. The trailer's count must equal the records read, and from the test's numbers that count covers header and trailer too: a full batch of n lines counts n. I want the header check to run before the trailer check, because an empty text should report "no header", not "no trailer". A text that is only a header should report "no trailer". Each failure is written as "\"<native path>\" is incomplete: <reason>", and m.QtdRecarga must stay 0. That means the check has to come before any holder is stored, not as a rollback afterwards.

I could instead trust the processing's own consistency marks. But those refuse single lines and leave the rest loaded, which is the partial load I want to avoid. So a separate wholeness check fits better.

The expansion side ties in with what drafts now do. Drafts that expand past what any recharge text weighs become an expansion failure, not an empty text. For the history, the same crafted stream (test::fluxoRepetido of '\n' up to lzw::kMaxExpandedSize) must give "<native path> does not expand: not a kept batch". Note that this message has no quotes around the path, unlike the incomplete messages. The history loader probably needs the same cap on its expansion that the draft path uses, and I still need to check that the two share it.

The test generates a real batch with EscritorRecarga from demo(5), keeps slices of its lines, and compresses them with lzw::compress into the .HIS path. It covers five cuts:
- a cut three lines short of the end,
- a cut one line short (only the trailer missing),
- a batch missing its header,
- a header alone,
- nothing at all.

Each must fail with the exact message and load nothing. A sixth case removes one holder from the middle, so the trailer counts n while n−1 lines are read. Finally, the oversized stream pins the expansion refusal. The test needs the support/fluxolzw.h include.